Several source files each carry their own private "trim" helper, and the copies do not agree on what counts as blank: some use isspace, some strip only spaces and tabs, some also strip CR/LF, and one strips only trailing spaces. Trimming should live in one shared place, so that integer and COM-port parsing in the preference code behaves the same as the other text parsing.

Here `ParseInteger` and `ParseCommPort` both call a file-local `trimmed`. It copies the string and strips leading and trailing characters for which `std::isspace` is true. I want to delete it and call the shared `TrimBlanks` from `core/text_helpers.h`, as the help command, number-parsing and GPX reader code are also being switched to it. `TrimBlanks` probably returns a view, so I build a `std::string` from its result, because `ParseInteger` erases a leading '+' in place. Another copy is in the receiver code, and it only drops trailing pad spaces. That is a different job, so it goes to a separate helper, not this one. The anonymous namespace is empty once `trimmed` is gone. `<cctype>` still has to stay for the `std::toupper` checks on "COM".

The old helpers disagree on what counts as blank, so I still need to check exactly which characters `TrimBlanks` strips. Input that isspace accepted, such as a vertical tab, form feed or a trailing newline, might stop parsing if the shared set is narrower. Tests should pin down " 42 ", "\t+7\t", "  COM3  ", an empty or all-blank string giving no value, and a newline-wrapped value, so the accepted set is explicit.